The date field in the windows is a spin-style date editor with a calendar popup, and users cannot type a date freely. People want to enter dates the usual Norwegian ways: "1.12.26", "1.12" for this year, "011226", and ISO "2026-12-01", optionally followed by a clock time. Non-existent days must be refused. The calendar stays available as a drop-down.

Today TDBDateEdit is a QDateTimeEdit with display format "dd.MM.yyyy" or "dd.MM.yyyy HH:mm". It forces the user through fixed sections and writes on every dateTimeChanged. I am making it a QLineEdit with a calendar action. That needs one shared reading of typed text, so I am declaring ParseTypedDate and ParseTypedDateTime next to DateStr. The grid or other places can probably reuse them. Both take a `today` parameter that defaults to the current date, so tests can fix the year and the century.

The date rules are as follows. ISO yyyy-MM-dd, or six or eight bare digits as ddMMyy or ddMMyyyy. Otherwise two or three parts split on ".", "/" or "-", with a trailing point allowed, as in "5.3.". Day and month take at most two digits and the year at most four. A two-digit year falls in this century unless that is more than 20 years past today, in which case it drops back 100 years. Years outside 1000–9999 are refused. The time part after a blank accepts H:mm, H:mm:ss or H.mm, and hasTime tells whether one was given.

The tests must pin down these cases: 29.02 in a leap year and in a non-leap year, 31.04, month 13, day 0, "12.2026", seven digits, comma separators, the century switch between "50" and "46" with today in 2026, and "25:00" and other time text that cannot be read.